The test tile server helper cannot serve the new tile-source tests. Its control requests only speak plain http, so a server started with a TLS certificate cannot be queried. Tests also cannot see which Host, Referer and User-Agent the last request for a given tile carried. We need both so we can check that URL templates, per-source referers, the user agent and https downloads behave correctly.

Right now TTestTileServer::Get builds an httplib::Client from the host "127.0.0.1" and ListenPort, so every control call such as /_control/stats goes out as plain http. If a test starts the server with "--tls-cert", TotalRequests, RequestOrder and TileBody would all fail against it. I'll record in the constructor whether extraArgs contains "--tls-cert" and keep that in a Tls member. Get can then build the client from a scheme-prefixed URL. The certificate is the test's own self-signed one, so I'll turn off server certificate verification on that client. I'm not adding a separate https client class; switching the scheme in the existing URL is less code.

For headers, the stats JSON probably already carries, or will carry, a "headers" object keyed the same way as the tile keys. LastHeaders parses it and looks up TileKey(type, zoom, x, y). It returns an empty map when no request for that tile arrived, so a test can tell "never requested" apart from a parse error. The header file needs <map>, the new member, and a doc comment. The download tests should pin down Host with and without a port, Referer, and User-Agent for each type.